When a group's shared-file list arrives, the notification carries only the files and never says which group they belong to. A screen that asked for one group can end up showing another group's list. Each posted list should name the group whose request it answers. A list nobody asked for should name no group.

Today handleLVF calls finishOperation(verbs::kLVF) and throws away its result. It then posts kGroupAttachList with the bare groupAttachArray_. It does this on both endings: the empty reply, where count is "0", and the last item, where position equals count. The LVF replies carry no group ID, so the only way to know the group is the pending request. Requests are answered in the order they went out. finishOperation already hands back that request's text as an OptionalText, so I keep it and post it together with the array. I do that as a GroupAttachListing pair instead of adding a separate notification or changing the array.

When no request is pending, the group is simply empty, and the list names no group. Anything that reads this notification has to change with it. That includes the notes comment, the describe helper in the test file, and probably any screen that casts the object. Tests should check that two requests for 502 and one for 501 come back in request order, each labelled with its own group. They should also check that a stray "LVF 0 0" reply comes back labelled "-".